Capture times are all or nothing today. If the times file does not exactly match the log, every line loses its time and lines are numbered instead. That throws away good times in common cases. A capture may still be writing when the log is opened. The times writer may fail partway through a run. The log may be emptied while it is being captured, or a run may be left open after a crash. The viewer should keep times for the bytes they really cover and say where they stop. It should also reject times that cannot be real, and say plainly what is in the way when the times path is not a regular file.

Right now the Reader accepts only a header followed by open, record and close lines, and it checks them against one number, `logBytes`. Any offset beyond that size is an error ("offsets past its end"). So is a closed last run that does not end at `logBytes`. Every failure goes through `none()`, so one bad tail discards every time in the file. When the times path exists but is not a regular file, the message is weak: a directory gives EISDIR, but a named pipe leaves whatever happens to be in errno, or EINVAL. The user cannot tell what is wrong.

The cause is that the log and its times are read at different moments, and the writer can stop without saying so. I want to give the reader more facts about the log: its size and change time now, and the times file's change time. `forLog` has to stat the log before it opens the times. A record is written before its piece, so every change seen in that stat already has its record in what is read next. `parse` takes the same facts so tests can pass them in directly.

With those facts, a record past `logBytes` but within `bytesNow`, inside an open run, simply ends reading. The records up to the size already taken still hold, and the times count as complete. The writer will write a `stop` line where it fails. The reader treats a stop as the end of what it reads, and the bytes before it become the timed bytes. A stop at 0 is allowed to jump back, since that is a log emptied under its writer, and it means no times at all. A run left open counts as stopped at its last offset only if the log changed more than `kOpenRunSlackMs` after the last time written. Otherwise it is just a capture cut off along with its log. In the other direction, any time later than both files' last change plus `kLatestSlackMs` cannot be real, so the whole file is rejected.

I keep `valid()` meaning fully timed, and add a notion of timed bytes. A stop inside the log gives a notice ("stop at byte … of …: later lines have no times") and times only below that byte. `timeAt` and `Walk::passMarks` should ask `timed(offset)` instead of checking `m_valid`. Re-reading with `bytesNow` as the size is not an option, because the index was built on `logBytes`. Trimming silently without a notice would hide the gap from the user.

Other pieces have to follow. The header needs `Facts`, `m_timedBytes`, `timed()`, the two slack constants and `stopLine`. The writer must track whether its open line is in the file, and write a stop at the offset of the bytes it can still vouch for. The navigator will probably show a line's time from `lineTime` rather than gate everything on `valid()`, and that needs a look. Non-regular paths get their own words: named pipe, socket, device, or plain "not a file". The existing O_NONBLOCK open keeps a FIFO from hanging.

Tests should parse against a 100-byte log that is now 130 bytes. They should cover a wildly future time (nothing timed), a record at 120 while still capturing (all 100 timed), a stop at 60 followed by a new run (60 timed), a stop at 0 (nothing), a run left open while the log changed much later (40 timed), and a run cut off soon after (100 timed). Each case should check that `valid()` matches an empty notice, and that times exist just below the timed bytes, and at them only when all 100 bytes are timed. The file-level test should also cover a FIFO in place of the times file, and the writer tests should cover the stop lines written.